The fake CUDA runtime used in tests counts each kind of call, but it cannot say which device a call worked on. Tests can check that a context was created on device 1 of two, but not that its allocations, frees, copies, fills and launches ran while that device was current. A backend that forgets to select its device before working would pass unnoticed. Tests need a way to ask how many device-working calls were made while a given device was the calling thread's current device. A fresh reset should clear that count.

Right now `enter` bumps `fake.calls[call]` and then checks for an armed failure. The thread-local `current_device` is tracked separately and read through `fake_cuda_current_device`, but nothing ties the calls to it. A test on a non-zero device can only see where the device pointer ends up at the end, not whether each allocation or launch happened on the right device. That is why a missing set-device in some path would go unseen.

I'll keep a map from the current device to a count in `fake_state_t`. In `enter` I'll add one to it for the call kinds that act on device memory or run work: malloc, free, both blocking memcpys, memcpy-async, memset-async and launch. Other kinds, like stream or property calls, aren't tied to device work in the same way, so they stay out. A map is better than a fixed array: the device index may be -1 before any set, and a fixed array would cap the device count. `enter` now reads `current_device`, so its thread_local definition has to come before `enter`. I'll move it there, just after `default_properties`. The increment goes before the failure check, so a call that is forced to fail still counts. That matches how `calls` already behaves.

`fake_cuda_reset` must clear the map, since the fixture resets between tests and before it sets the device count. The accessor `fake_cuda_device_calls(device)` returns 0 for a device with no entry, rather than inserting one. The header declares it with a comment naming the counted kinds.

The emulated GPU in the qmatmul tests now takes an index and sets the device count to index + 1. So a test can build a context on device 1, run a product or repack, and then check two things: `fake_cuda_device_calls(1)` grew, and calls on device 0 and on -1 did not. That shows every alloc, copy and launch went through the selected device. A reset test should also confirm the count returns to 0.